When a traced process dies or is killed after taking the debug-output buffer but before handing it back, the buffer-ready event stays unset. After that, every OutputDebugString from every program stalls for 10 s. The monitor should recover once the traced process has ended.

Today `TracedProcess::waitLoop` waits for the process handle and then calls `DebugMonitor::drain()`, which waits up to 5 s for the monitor to see enough idle rounds. The monitor creates `DBWIN_BUFFER_READY` as an auto-reset event that starts signalled. A writer takes it, fills the shared buffer, and signals data-ready. If the writer ends in between, nothing ever sets the event again, and each later writer on the machine times out at 10 s per line. On a slow machine under emulation that adds up, and it probably explains part of why the end-to-end tests need longer waits.

I'm adding `rearm()`, which drains first and then does `SetEvent(bufferReady_)`. `waitLoop` calls it in place of the bare drain. Draining first matters. It means the buffer has sat idle, so I don't set the event while a live writer still owns the buffer and let a second writer overwrite its text. Setting an auto-reset event that is already set does no harm, so a normal exit costs nothing. A test should end a child while it holds the buffer and then check that a later OutputDebugString returns promptly and is still recorded.